Placing an SVG drawing or a custom symbol when its library folder is empty still counts as a successful creation. The scene then gets an item with nothing to show, only the "no file" placeholder, and no file can come from a library that has none. An empty library should make these two kinds refuse creation. The animation kind is different: it has no library, so it should keep being created and show its placeholder until a file is picked. When the folder does hold files, the new item should draw the folder's first entry, as it does now.

Today PictureItem::createFromPoints first runs the base GraphicsItem::createFromPoints. That call applies the drag geometry and the pen and brush defaults. It then asks LibraryChoice::current(type()) for the library's current entry. If the entry is non-empty it stores it as the file with setSpecificValue(FileIndex, entry). Once the base call has succeeded, it returns true. So an SVG drawing or custom symbol made while its folder is empty gets reported as a success, and the caller goes on to keep an item that draws only a placeholder. The animation goes through the same path, but for it the placeholder is the intended first state, because it never takes a file from a folder.

The fix is a small branch where the entry is looked up. If the entry is empty, the return value depends on whether the kind has a library at all. A library kind refuses; a kind without one, which is probably only the animation, still succeeds. I'll ask LibraryChoice::hasLibrary(type()) for that rather than testing picture type constants inside the item, so the mapping from kind to folder stays in the one place that already knows it. I'm keeping the base call first and returning after it. That way a refused item still has its rect, pen and brush set, and the existing tests that check itemRect(), penColor() and penWidth() after every drag still hold for these kinds. Leaving geometry unset on refusal would mean special-casing those checks too.

Several tests in the item test file currently assume that every kind's createFromPoints returns true. The test libraries are empty, so those assumptions break for SvgDrawing (0x10031) and CustomSymbol (0x10029). I'll add a small libraryKind(type) helper next to the existing type constants. The drag loop then compares the result against !libraryKind(type) instead of asserting true. The click case expects success only when the kind's clickSize is non-empty and the kind is not a library kind. The painted-bounds test also compares against !libraryKind(type). Its render still has to draw something, and the refused item keeps its geometry, so the placeholder should still paint. That one I need to confirm when it runs.

I also need a positive test. It should create the SVG and symbol folders through AbstractGraphicsUtility::svgDir() and symbolDir(), which means including abstractgraphicsutility.h. It then writes a minimal SVG named b.svg and a small PNG named b.png, and checks three things. Creation now succeeds for both kinds. The "SVG文件" and "图符文件" properties read back as "b.svg" and "b.png". And the Animation kind (0x10022) is created even without any file. The single-file names keep "first entry" unambiguous.

One edge case worries me. The new test writes into the real library folders. Any later test that counts on them being empty, including the ones I just changed to expect refusal, then depends on the order tests run in. I should check whether the test's setup isolates those directories per test, or else put this test last or clean up after it.

Callers of createFromPoints that discard a refused item should already handle false, since kinds whose clickSize is empty refuse a plain click. Still, I want to look at the scene's creation path to confirm that a library kind refused on a full drag gets dropped cleanly and doesn't leave a half-built item behind.